The probe tool has commands for running processes, posting window messages, inspecting memory and similar jobs, but it has no way to write a value into a registry-style store. Tests need to seed or change a named value under a key, giving its type and data as hex, or "-" to delete it. That setup should be possible from the command line.

The dispatcher is a static table, ProbeCommands. Each entry holds a name, a usage string, a minimum argument count and a handler. Handlers that live in other source files, such as MemoryCommand from probe_memory.cpp, are declared just above the table. ProbeCommandCount is derived from sizeof, so new entries are counted without extra work. I follow that same pattern. I put the handler in its own probe_store.cpp and declare StoreCommand beside MemoryCommand. I register it as "store" with usage "KEY NAME TYPE HEX|-" and four required arguments. Keeping it out of the anonymous-namespace commands keeps this file small.

The build probably needs the new source file added. The handler itself has to parse TYPE, reject hex of odd length or with bad characters, and treat "-" as deleting the value. Tests should cover a round-trip write and read, a delete, too few arguments being refused by the count check, and malformed hex.